The Postgres connection layer misbehaves in three ways. Server notices, such as a skipped CREATE ... IF NOT EXISTS or the notice sent when the server ends a session, get printed even though the store is meant to write no log at all. A pooled connection whose session the server has just ended can still be judged reusable. And error-message scrubbing masks quoted text more widely than it needs to when the database URL parses fine. Notices should be silent, dead sessions should be detected, and masking should stay targeted.

Today `Connection::open` leaves libpq's default notice processor in place, and that processor prints server notices. I want them dropped instead. The simplest way is to install a no-op processor with `PQsetNoticeProcessor` right after the connection succeeds and before `SESSION_SETUP` runs, so that even notices raised by the setup script are dropped. Filtering by message text would be fragile, and the store has nowhere to send notices anyway.

`reusable()` calls `PQconsumeInput` once. When the server terminates a session, the notice and the end of the stream can arrive separately. One read may pick up the notice but not the closed socket, so `PQstatus` still reports `CONNECTION_OK` and the connection goes back into use. I will read twice, checking status before each read and returning false on a failed read. A blocking wait would cost a round trip, which the comment says this check avoids. A test should terminate a backend (e.g. with `pg_terminate_backend`) and assert that `reusable()` returns false. It should also check that nothing reaches stderr, which probably explains the new temp-dir and `<cstdlib>` includes in the test file.

In `scrub_url`, the quoted-piece pass currently runs even after `PQconninfoParse` succeeds and the password has already been masked by value. That probably masks harmless quoted text that happens to appear in the URL, such as a database name in a "does not exist" reason. I will return right after the parsed password is masked, and keep the quoted-piece pass only for URLs that fail to parse, where the password's position is unknown. `err` gets freed right after parsing, so both paths release it. A test should confirm that a parseable URL masks only the whole URL and the password, while a malformed one still masks quoted pieces taken from the URL.